Several test files each keep their own private copies of the same helpers: one that turns a wire record into message bytes, one that sends a multi-piece message as a second workstation, and folder helpers. Move these into the shared test support so new folder tests can reuse them.

Right now, two test files each define an identical Bytes template inside an anonymous namespace. One of them also defines SendPieces, Rights and FolderNamed there. That code needs to be shared because the folder-delete handling now sends one removal notice for each top folder being deleted, and tests for it will need these helpers too. The shared test header already declares ObserverWindow and ResetContext, so it is the natural place. Bytes stays a template in the header, since it has to be instantiated for each record type. Rights, FolderNamed and SendPieces only get declarations there, and their bodies go into the matching source file next to ResetContext.

Because the header now refers to CkxFSNode, it has to include the folder-node model header. The source file needs NetMessage. SendPieces keeps its default param of 0, but only in the declaration, not in the definition. FolderNamed still returns the last match, or -1 if none. After the move, both test files must delete their local copies, or the names will be ambiguous.